When I click a column header to re-sort the entry list, the selection stays on the row numbers, not on the entries I picked. After a sort, Extract, Rename or Delete then acts on whatever entries happen to sit in those rows. The focused row has the same problem. I want the selection and the focused row to stay with their entries across a header click, and the focused row to stay in view. This has to stay fast on archives with a million entries, including when every row, or nearly every row, is selected.

Today a header click sorts the archive's table in place and then tells the view that every row may show something else. The selection model never hears that anything moved, so the selected rows stay at the same positions. The existing test even says the selection stays with the row and not with the entry. To fix this, the model has to report a sort as a layout change and remap persistent indexes, so the selection model and the current index move with their entries. I plan to give the entry model a single entry point that runs the in-place reorder inside one layout change. It will also take a list of deleted rows so other callers can reuse it. Indexes whose entry is gone, or whose entry lands past the row count, get dropped, because a failed Add can leave entries in the table beyond the visible rows.

The cost is the catch. The selection model keeps selected ranges as persistent indexes, so a selection with one hole turns into many ranges after the sort. A full selection, though, should remain one range. In this benchmark I want to time a click with every row selected against the existing limit. I also want to print the all-but-one case, with no limit, so a regression there can be seen. I set a focused row in the middle before the sort loop so each timed click also carries the current index along. I move the click itself into a small lambda that resets the paint watch, clicks, and waits, so the new cases reuse it, and I restart the timer just before each click.

The unit test needs to pin down that the Ctrl-clicked entries and the focused entry stay the same by name across repeated clicks on several columns, that the focused row stays inside the viewport, and that the model passes QAbstractItemModelTester.